With a large configuration, the plugin manager quietly drops registrations. Section keys are read only up to a fixed count, and the plugin table stops adding rows once it is full. A user with hundreds of Listers can lose entries when one plugin is disabled and sections are renumbered. Every registration should be listed and kept, whatever the count.

Today two fixed limits apply. ReadSectionKeys stops after 400 keys, and the plugin table refuses new rows once it holds kTableCapacity entries: AddEntry returns false, and later registrations of new modules are skipped. Each Lister with a detect string uses two keys. So 250 Listers make 500 keys, and the reader sees only part of the section. Disabling one Lister renumbers the rest from that partial key list, so keys past the cutoff are probably lost or overwritten when the section is rewritten. Raising the constants would only move the cliff. I'd rather let the key list and the table grow with the file, so nothing depends on a count.

In this file I want a test that fails today. It writes 250 numbered Listers, each with a `_detect` key, and disables v100. Then it checks that 250 Lister rows remain, 249 registered plus the disabled one. Each remaining lister and its detect string must shift down by one past index 100, and key 249 must be gone. Enabling v100 must bring the file back byte for byte. The table and host config tests that asserted the old caps need to instead expect every row and every key. The benchmark host generator should take a plugin count, so large configurations can be measured too.